The game window always stretches the playfield to fill the client area. At non-integer factors the pixel art comes out uneven, with some source pixels doubled and others not. Players want an option for sharp pixels. When it is on, the field should be scaled by the largest whole factor that fits and centred, with black around it. When the window is too small for even a factor of one, it should stretch as it does today. The choice should be set from the options window, saved at once, and restored on the next start.

Right now `Renderer::present` paints the source rectangle of the canvas over the whole client rectangle. It uses nearest-neighbour sampling and the Source composition mode. Any client size that is not an exact multiple of the source gives uneven pixel widths. I want to add a scale-mode parameter. `Stretch` keeps today's behaviour. `WholeFactor` picks the largest integer multiple that fits and centres the result. The target rectangle comes from a `presentRect` helper, so the geometry can be checked on its own, away from painting.

Because the target no longer covers the client, the leftover area has to be cleared. Otherwise stale or unrelated pixels show through. I subtract the target from the full client rectangle as regions and fill each band black. When target and client are equal I skip that step. A region subtraction handles all four margins without special cases.

The painting test should pin down the exact arithmetic. Take a 323×361 source in a 700×800 client. Factor 2 gives 646×722 at offset (27, 39). So I check black at the corners and just left of the field. I check that the source's top-left pixel fills a 2×2 block starting at (27, 39), and that (29, 39) is already the next source pixel. The last field pixel is at (27+645, 39+721), and the pixels one step past it on either axis must be black.

Then I check a 324×359 client, which is shorter than the source, so no whole factor fits. It must fall back to stretching: the source's top-left pixel lands at (0, 0), and the bottom-right corner pixel, (323, 358), is still part of the field and shows white rather than black. Elsewhere the mode probably comes from the settings object and an options checkbox, which have their own tests.